The corpus now includes Access 2007 and later files, and the compact test cannot cope with them. It runs every file inside one loop, so a single failure hides which file failed, and the whole corpus shows up as one slow test. One accdb that Jackcess patched with column types Access does not have cannot be compacted, and compact should refuse it with a clear message and leave no output file. The comparisons against mdbtools and mdb-reader also need to skip the columns those readers are known to misread. Finally, the engine's own reading of each table should be the same before and after a compact.

Today the compact test is a single TEST that loops over accessFiles(). It compacts each file into a scratch folder and checks that the original is untouched and that the copy passes the checker. It then compares table names, column and index counts, index names and flags, autoNumber, relationship targets and properties. Where the readers are installed, it compares rows through mdb-json and mdb-reader. With the accdb folder now part of allAccessFiles(), that loop becomes long and opaque: one failed ASSERT stops the remaining files, and ctest reports one test with one time.

I'll turn it into a value-parameterised suite, CompactEveryFile, instantiated over accessFiles(). gtest test names allow only alphanumerics and underscores, so the name generator maps every other character of the filename to '_'. That makes each file its own ctest entry with its own timing. The body stays almost the same. It loses one level of nesting and takes the file from GetParam().

The file Jackcess patched, unsupportedFieldsTestV2007.accdb, has column types 0x46, 0x47 and 0x48. One of them sits in the index of a hidden table whose keys the engine cannot write, so compact cannot succeed on it. I'd rather list it explicitly than skip it quietly. A small table pairs each refused filename with a fragment of the expected message. For a listed file, the test expects a nonzero status, that fragment in the output, and no output file left behind. A stray partial copy would be a real bug, so that last check matters.

The reader comparisons need care. MSysComplexColumns holds object ids that compact renumbers, so it joins the tables in holdsObjectIds, where only row counts are compared. For the other tables I'll call columnsReadersMisread for each reader and pass those columns to compareRows so they are left out. For mdb-reader, I also guard the comparison with readerReadsTable, and I pass the extra flag to compareRows that the helpers take for that reader. Those helpers live in TestSupport, and their exact semantics still need a look there. The readers are now partly blind, so I'll add a comparison that does not depend on them. For user tables, jetdbJson of the original should match jetdbJson of the copy, which means our own reading survives the compact.

IndexEntriesSortedThroughATemporaryFileGiveTheSameFile calls Compactor::compact directly on every file, so it would throw on the refused one. I'll catch jet::JetError on the first, in-memory compact and continue. The parameterised test already states which files are refused and why, so there is no need to duplicate the list here. The catch is limited to the first call, so a failure only in the sorted-file path still surfaces.

Needed includes: <cctype> for std::isalnum, with the cast to unsigned char to avoid undefined behaviour on non-ASCII bytes. ValuesIn(accessFiles()) is evaluated when InitGoogleTest registers the tests, not at static-init time. That is probably fine, because accessFiles() reads directories from a compile-time define, but I should confirm it does not depend on anything set up in main. Together, the tests should pin down four things: refused files fail with the named reason and no output; every other file keeps its structure and relationships; rows match the readers where the readers can be trusted; and our own reading is identical across the compact.